The audio lead struct has a field named `lead` that sits inside a variable also usually called `lead`, so code reads as `lead.lead` and `simulation.lead.lead`. That stutter hides what the number means: samples from the play position to the slice's nominal start. It should read clearly at every use, including the web export `tess_audio_lead`.

Today `tess_audio_lead` returns `simulation.lead.lead`, and the tests do things like `EXPECT_EQ(lead.lead, 512 + kAudioSlice)`. The member's comment already says it counts samples from the play position to the slice's nominal start. So I am renaming the member to `samples`. That puts the unit in the name and ends the doubled word. I am keeping the exported function's name, `tess_audio_lead`, because the JavaScript side probably calls it by that name. Its return value stays the same number; only the member it reads changes.

Every reader of the member has to follow. That means this export, the stream tests that check growth and shrink, and probably `PlanSlice`, `NewAudioLead` and `RestartAudioLead`, which I still need to check. I am also adding a note on the struct: a device starts its lead with `NewAudioLead`, and the 1024 default serves a run with no device. The tests need no new cases. They should keep checking the same values under the new name. Two examples are the 512 floor after a long steady run and the 856 minimum after a wandering tick. Because behaviour is unchanged, the build plus those passing tests is the check.